The shared mount-table header exposes Linux details: it names /proc/self/mountinfo and sysfs paths, and it publishes a mountinfo text parser that only the Linux implementation needs. Callers should see a platform-neutral interface, so other platforms can supply their own implementation.

Today the header describes currentMounts as reading /proc/self/mountinfo. It declares parseMountInfo for mountinfo text, and it says loopBackingFile reads /sys/block/loopN/loop/backing_file. The implementation includes this header along with standard ones, and the parser is declared in it. That leaks Linux specifics into an interface meant to be generic. I am moving the parser declaration into a Linux-only header that the implementation includes. The public comments then describe only the behaviour: the process's view of the mounts, and the image file behind a file-backed device.

The sysfs detail moves to a comment beside loopBackingFile in the implementation. The public comment now says it returns nothing for a name that isn't a loop device or for one with no file attached, which matches the existing prefix check. Any tests or callers that use parseMountInfo probably need the new include. Existing parser tests should keep passing unchanged.